The window's time-shift lists, the SIM_TIME box and the "Now" button currently apply their effects at once on the window thread, through command hooks into run-thread state. This should stop. These effects should be applied by the run thread in its next round, so the window no longer touches run-thread state directly.

Today the window handlers call gf_hookApplyTimeShift, gf_hookApplySimTimeSetting, gf_hookShowStaticParkingCountdown and gf_hookSetStaticUpdateCountdown. The wiring file routes these hooks straight to lf_applyTimeShift, lf_applySimTimeSetting, lf_showStaticParkingCountdown and a lambda that writes staticUpdateCountdown. All of this runs on the window thread and changes state the run thread owns. The "Now" button and the SIM_TIME box already have request flags for other things, such as staticParkingNowRequested, so raising a flag for the run thread to serve in its next round fits the existing pattern better than keeping hooks.

I'll drop these four hooks: their wrappers here, the CommandHooks members and declarations, the wiring, and the recording lambdas in the test fixture. In their place the handlers raise timeShiftRequested, simTimeSwitched and staticParkingCountdownRequested. The time-shift handler no longer computes minutes; the round works out the shift from the three lists and saves it.

The fixture must reset the new flags. Tests should check that a time-shift request leads to "Time shifted 120 minutes" in the log, saves TIME_SHIFT_HOURS and requests a static-parking update. They should also check that after an update scheduled by "Now", the time controls are enabled again.